Every output bus pays the full per-block cost even when nothing plays on it. Each block zeroes the bus, rescans all strips to find which belong to it, walks every active voice (including voices on other buses), and makes separate passes to pan, fade, mix and sum into the master scope. The scope buffers are also cleared in full every block. The host also cannot tell which outputs came out silent without scanning them. I want idle buses to cost next to nothing and busy ones fewer passes over memory. The output must stay exactly the same as now, and `renderBlock` should report whether anything reached the bus.

Today `renderBlock` returns nothing and does its work in a fixed order. It fills both outputs with zeros and loops over all `kStripCount` strips, loading each sample's `outBus` to build `onBus`. It engages the denormal guard whenever any voice is active. `renderVoices` then walks every active voice and skips the ones on other buses only after reading their sample. Each strip's first voice clears the strip buffer before adding into it. After that come a pan pass over every strip on the bus, a fade pass, a mix pass, and finally `addMidpoint` plus two `largestMagnitude` scans for the master scope and peaks. A bus with nothing on it still runs all of this.

Most of this repeats work whose answer rarely changes. Which strips and voices belong to which bus only changes when a sample is published or a voice starts. So I will cache it in `planStrips` and `planVoices`, rebuilt by `updateBusPlan` only when `planStale` is set or `slotsPublished` has moved. The rebuild also drops voices that no longer sound from `activeVoices`.

With the plan in hand, `busAtRest` can decide without touching any sample that a bus has no voices, no running effects, no strips to release and no preview. In that case the bus gets its zeros, each of its strips records a zero `lastBusOut`, and the block ends. I considered scanning the output for silence afterwards instead, but that reads the very memory I am trying to avoid. Reporting silence through the return value lets the owner skip its own checks.

For buses that do render, zeroing becomes lazy. The first strip mixed in the steady path writes the bus onto implicit zeros; anything else calls `zeroBus` first, and a bus nothing reaches is zeroed at the end. Pan, fade and mix then run strip by strip.

`panAndMixSteady` fuses pan and mix only when all of the following hold:
- the bus is stereo with distinct outputs;
- no crossfade is armed or running;
- the pan and gain smoothers are at their floating-point fixed point, meaning one more smoothing step with the same coefficients returns the same value exactly.

That exact comparison is what keeps results bit-identical to `panStrip` and `mixStrip`. The last strip can also carry the master-midpoint sum and its peaks in the same pass, but only if no preview will be mixed after it. Otherwise the midpoint and peaks are taken over the finished bus. Similarly, each strip's first voice writes its strip buffers afresh, and its scope too when first in the block, instead of needing a clear.

Several edge cases need care:
- A strip that is silent and at rest still has to record the bus's current last frame in `lastBusOut`, or zeros if nothing has written the bus yet, so a later fade starts from the right level.
- `stripDirtyFrames` must become the maximum of its old value and `count`. A buffer written afresh for a short block can still hold the tail of an earlier, longer block.
- Mono buses never take the fused path.
- `renderVoices` should keep reading `settings[s]` only for strips in `known`, now from a scratch array the engine keeps.

Other parts have to change with this:
- the header declaration and its comment on what the return value means;
- the block helpers gaining the fused pan/mix/midpoint and fresh-write forms;
- the voice output carrying its fresh flags;
- the scope pushes using dirty-frame counts and zero-filling the rest instead of clearing whole buffers.

Probably every place that starts a voice has to set `planStale`, and every sample publish has to bump `slotsPublished`. I still need to check both. A voice started after the plan was built would otherwise go unrendered.

Tests should compare outputs, scope rings and peaks sample for sample against the old behaviour. The cases to cover are steady strips, gliding pan and gain, crossfades into and out of silent strips, mono buses, preview playing, and a long block followed by a short one. They should also check that `renderBlock` returns false exactly when the bus holds only zeros that nothing reached, and that a voice started or a sample moved to another bus renders on the next block.